The shipped-assets test rejects a main.ini whose "Supported documents" filter does not list *.txt first, even though the order of patterns does not matter to users. As more kinds become readable (FictionBook, Markdown, zipped books), the test should only require that every kind the dispatch table reads appears in that entry.

The test takes the filter's first name-and-pattern pair, appends a ";", and does two checks. It requires the entry to start with "Supported documents|*.txt;". It then walks defaultDispatchTable() and, for each kind, looks for "*.<ending>;" after stripping a leading dot. The loop already covers the .txt row, so the literal *.txt prefix only fixes the order. That makes the ini hard to reorganise as the other readers add kinds. I will keep the prefix check as just "Supported documents|" and let the table loop be the real coverage check.

I am also shortening the loop. It now builds the pattern as "*" or "*." depending on whether kind.ending starts with a dot, then appends std::string(kind.ending). That gives the same pattern as before for both dotted and bare endings such as "txtz". The failure message names the ending. I am dropping the leafmill:: qualifiers, which probably relies on a using-declaration or namespace in the file that I still need to confirm. The trailing "|All files|*.*" check and the check that the pipe count is odd stay as they are, so the filter still has to alternate names and patterns.